The gateway's listening acceptor, client and dev-server sockets, and its timers are each declared with the plain Boost types, spelled separately in the gateway state, the proxy session and the server. Their type cannot be chosen in one place, so all of them cannot be moved together onto whatever the gateway loop settles on. Everything should take its I/O types from the gateway loop, with no change in behaviour.

Today GatewayState holds an optional boost tcp::acceptor plus optional steady_timers for the first-byte and hold timers. ProxySession keeps two tcp::socket members and a steady_timer for lingering, and pump and relayBody take tcp::socket references. The server's accept callback receives a tcp::socket, and replay builds a tcp::socket on GatewayLoop::context(). These must all agree: the acceptor decides the socket type its accept handler gets, and the session moves that socket into m_client and builds m_origin from its executor. So I give GatewayLoop Acceptor, Socket and Timer types and use them in all four places at once. Leaving one place on the old types would probably fail to build, or force a conversion at the seam.

A local using in each header would only copy the choice around. GatewayLoop already owns the context, so it is the natural home. GatewayState::endpoint still returns a boost tcp::endpoint. With the asio includes gone from that header, I need to confirm that GatewayLoop.h brings in the tcp declarations. ProxySession keeps its tcp alias for no_delay and the endpoint. A test should show that accepting, setting no_delay, replaying, and the first-byte, hold and linger timers all still behave as before.